Splitting off repeated factors mod p does more work than it needs to. After every successful division by w^(2^j), the routine that divides out powers of w also squares w^(2^j). It does this even when that square cannot be used, because the count limit would be passed or its degree is larger than what is left. On large polynomials that extra multiply is expensive for nothing. Separately, the mod-p and integer square-free paths each rebuild h(x^g) and put back the power of x in their own way. They should agree, including on the list length.

In `divide_out_powers` the upward loop tries `powers.back()`, divides it out and then always pushes `poly_multiply(powers.back(), p, powers.back())`. The loop only breaks on the next pass, when that square turns out to be too large in step or degree. So the last square is often computed and then thrown away, and it is the largest multiply in the loop. I want to index the loop by j and build `powers[j]` only when j reaches `powers.size()`. Before building it, I check that `t + step` stays within `most` and that twice the degree of the current top power does not exceed `poly_degree(g)`. That works because mod a prime the square's degree is exactly double. The downward loop then simply continues from the j where the upward loop stopped. I checked both ways the upward loop can stop. If the square is never built, the next try is `powers[j-1]`, exactly as before. If the quotient fails at j, the next try is also from j-1. So the set of divisions tried and the resulting t should be unchanged.

In `with_power_of_x_apart` the inline code multiplies exponents by g and then splices x in at multiplicity k. It duplicates `raise_exponents`/`attach_power_of_x` in the integer square-free code. I am moving both into generic templates next to the factor list definitions and calling them from both places. For Poly the make step is the identity; for the integer path it is `decimal_from_poly`. One difference is that the shared helper raises `list.length` to k when x becomes a new factor. The inline mod-p version never did that, so this path probably picks up a correct length now. How `length` is used after this point still needs a look.

Tests should check that `divide_out_powers` returns the same count and remainder for a range of multiplicities, including `most` cutting off mid-climb and exact powers of two. They should also cover k equal to an existing multiplicity, k larger than all multiplicities, and g > 1.